Each silent update run costs more disk and network work than it needs to. The manifest is downloaded in full every time, even when the server's copy has not changed since the last run. Every staged file is read back from disk only to check its MD5. Then every installed file is hashed again, one after another, to decide what changed. On slow disks or with large installs this makes the check and staging noticeably slow. The results must stay exactly the same: the same files are found changed, and a wrong digest still aborts before anything is installed.

Today `PrepareRun` passes the manifest to `DownloadFileList` like any other file, so it is fetched in full on every run. `StageFiles` downloads the changed files. It then calls `StagedCopyMatches` for each one, which opens the staged copy again and hashes it. `CompareComponentConfig` keeps one `CMD5` and calls `CompareManifestEntry` section by section, so each installed file is hashed in turn. None of that work changes a result. It only repeats reading that has already happened or need not happen.

For the manifest I call `FetchManifest` from `KeptManifest.h`. It probably keeps the last copy and asks the server conditionally, so an unchanged manifest is not sent again. I still need to check that it leaves a usable file at `stagingDir + manifestName` in both cases, because `CompareComponentConfig` reads it from there. For staging, the transfer layer can now hash bytes as it writes them, so `DownloadFileList` takes an output vector of `FileDigests`. I compare `digests[i].md5` with `fetched[i]->md5`. That is only correct if `DownloadFileList` fills one entry per name, in the order given. `downloads` and `fetched` are filled together in the same loop, so their indices line up. I need to confirm that ordering in `DownloadFileList`. The mismatch message and the early `return false` stay as they are. The old `md5` and `digest` locals in `StageFiles` probably become unused and should go.

For comparison, `CompareManifestEntries` takes every section at once and hashes the existing files in one `CMD5::GetFilesMD5` call. It keeps the old rules: unsafe names are skipped, and missing files are listed. `CompareUpdateConfig` switches to it too. Tests should pin that the batch comparison produces the same list, in the same order, as the per-entry one, including missing and unsafe entries. They should also check that a delivered file with the wrong digest still stops staging with the same complaint.